The test suites repeat the same hand-written assertions for information boxes and file dialogs in several places, and they check different things. Some skip the shown count, and some do not rule out a Yes/No box. I want one consistent check, shared by every test, so that each dialog is held to the same standard.

Right now one test file has its own free `ExpectInformationBox`, and another has a near-identical `ExpectBoxShown` member that hard-codes `&frame()` as the parent. The help and check-command tests spell the fields out inline. The help test never asserts `box.count`, and they mask style with only `wxOK | wxICON_INFORMATION`, so a box that also carried `wxYES_NO` would pass. The save, open, export and import tests each repeat four assertions on `ShownFileDialog`. Each one masks with a slightly different flag set: save/export include `wxFD_OVERWRITE_PROMPT`, open/import include `wxFD_FILE_MUST_EXIST`.

I'll put both checks in the shared test helpers, declared in the header and taking the parent explicitly, and delete the local copies. For the file-dialog check I mask all four flags at once, so the caller's `style` argument must list the kind plus exactly the overwrite and must-exist flags it expects. The current callers pass bare `wxFD_SAVE` or `wxFD_OPEN`. That keeps what each already asserted, and it now also rejects the other extra flag, so I should confirm the dialogs really set neither. The help test becomes stricter on count and both become stricter on `wxYES_NO`, which they should pass.